Some source lines here run past the column limit or break in places the project's formatter would not. In a test of TemporaryFileTest, the string `kept` is one of them. These lines should be reformatted to the formatter's layout so a formatting check passes. The code's behaviour must not change.

The test builds `kept` as one long concatenation. The text starts "Another file named ", then the target, then the sentence saying the converted file is kept, then folder, "/" and c.Name. Its continuation lines are aligned under the first operand, so the middle line runs past the limit. Other files have the same kind of drift: overlong expressions, a comment line that overflows, and a lambda passed to std::thread that is indented deeper than needed. The likely cause is that they were written by hand and never run through the formatter.

The fix is to let the formatter decide where the lines break. Here that means breaking right after the `=` and continuing with a four-space indent. I do not want to split the string literal, even though that would not change the message text the tests compare against. The concatenation has to stay in the same order so that `kept` is exactly the same string. The existing expectations on freeResult and heldResult then serve as the check, and they need no change. The formatter check should pass on these files once they are reformatted.